Lines whose ends lie very far outside the data area are drawn in the wrong place. A line from 1e25 to a visible point, or a reference line from -1e30 to 1e30, should cross the picture exactly where the true line does. Today this works only when the far end comes second and lies at a moderate distance. When both ends are far, or the far end comes first, the visible part drifts or disappears. Users draw such "infinite" reference lines on purpose. The cut should be accurate to well under a pixel however far the ends lie and in either order.

Today `ItemPosition` turns a world point into a `TPointDouble`. It is rounded like `ItemPixel` but not limited. `ClippedSegment` and `LinePointTo` then cut that pair of doubles to the box with the in-place `ClipSegment`. A double near 1e20 pixels has a spacing far larger than a pixel. So the direction of a line between two such ends, or between a far end and a near one, is already wrong before clipping starts. The cut is probably also worked out from the first end, so its error scales with that end's size. That would explain why "far end first" fails while the arrow coming from 1e6 still lands correctly.

Clamping the ends, as `ItemPixel` does to -30000 ... 30000, turns the line, so it is no fix. Switching to long double only moves the limit, because 1e30 still has no pixel resolution. What works is keeping the coordinates from before the transform. Every axis maps a world value (or its logarithm) to pixels as K * U + D. Two ends that share the same K and D lie on a line that can be solved exactly in U space: find where it meets the box's edges there, then transform only the cut points, which lie near the picture. So a line end becomes U, V plus the per-axis K and D, and a near end is simply its pixel with K = 1 and D = 0. I need `R2MTransform` next to `R2MExact` to hand out that form. Below a logarithmic axis' floor it falls back to the pixel itself.

The new `ClipSegment` overload takes two such ends and writes From and To, with From on A's side. It must behave the same whichever end is far. When the two transforms differ, for example a near pixel against a far world point, it cannot solve in a shared space. It needs a careful route that still stays within a fraction of a pixel, perhaps by solving in the far end's space. Ends that are not numbers still return false. `Position()` goes to double and is meant only for the inside tests and for `OntoBox`.

Line-to runs need more than the type swap. While points keep lying beyond the same edge nothing shows, so working out every far transform is waste. I will record which edges the end lies beyond with a new `SideOfBox`. The end's layer, world point and origin wait until a later point might bring the line back, and `ResolveLineEnd` does the deferred work. `LinePointTo` calls it before clipping. The dense path's `DenseFarPosition` returns the same end type so `ResolveDenseLineEnd` follows. `ItemPixel` and `ItemPosition` take a layer rather than an item. That lets `DrawMouseTrace` use `ItemPosition` directly instead of its own rounding through `R2MExact`. All callers of these need a look.

`ClippedArc` and `ClippedDisc` sit as local helpers on the grid's picture type. I am moving them into the math namespace on a `TClipBox` so other drawing code can share them. `TGridPicture` then only needs a `Box()` conversion. Their behaviour should not change: angle cuts at the half-pixel-widened edges, and work bounded by the pixels drawn.

Tests should pin the crossing pixels for a far end first (horizontal and at a slant), for both ends at ±1e30 and at ±1e20 in either order, and for a slanted line through the centre of a -5 ... 5 range. They should check points both on the line and off it. The existing far-arrow and far-point cases should still pass. A run of many points beyond one edge that then returns should still go round along the box's edge as one polyline.